Level object property keys are hard-coded as bare integers in each actor's source. Alien and Robot each define 33 for the path mark, Sheep repeats 33, and others use 35, 55, 59 and 74. Copies can drift apart and the meaning of each number is unclear. I want one shared, named set of property keys that every actor reads from.

Right now Alien declares a local constexpr pathMarkKey of 33 in its anonymous namespace and passes it to object.intProperty when it initializes pathMarkId_. Robot repeats the same constant. Sheep reads key 33 under another name, chainMarkKey, which suggests it is the same property with two labels. The keys are plain std::uint32_t values, so nothing ties a number to its meaning. A typo in one file would go unnoticed. I will move every key into a single shared header in the levels directory and give each value a name: PathMark, PenMark, SheepFlag, NeverScared and NeedsPower. Alien then reads PropertyKey::PathMark and drops its local constant.

Keeping per-file constants with better names would still leave the duplicates, so one shared definition is better. intProperty and boolProperty probably need to accept the new key type, or the key needs to convert to an integer, and I should check the level code for that. The numeric values have to stay exactly as they are, or saved levels will load the wrong data. A test should check that each named key still has its old number.